When a repair finishes, the completion dialog shows the output folder as a clickable link. If the folder path is long, the link runs past the dialog's right edge and the end of the path is cut off, so the user cannot read where the files went. The path should stay inside the dialog and continue on further lines when needed. It should still sit centred in the space kept for it, and still show clearly when it has keyboard focus. The About command should also be easy to open from anywhere in the program.

At present `PlaceLink` sets the link's target, text and tooltip, then calls `adjustSize()` and centres the result vertically in `kLinkArea`. `adjustSize()` sizes the control to one line of text, so a long folder path just gets wider. Nothing limits it to the dialog, and the overflow is clipped at the dialog edge. Turning on word wrap would not help, because word wrap breaks at blanks and a path usually has none. The breaks have to be allowed anywhere in the text.

So I give `CLinkCtrl` its own `paintEvent`, which draws the text top-left with `Qt::TextWrapAnywhere` in the widget's font and `WindowText` colour. I add a `SizeWithin(width)` helper that asks `fontMetrics().boundingRect` how large that same wrapped text is within a given width. The helper measures inside a rect four times the link area's height, so the answer is not cut short. Painting and measuring then use the same flags, and the measured size matches what gets drawn. In `PlaceLink` the room is the smaller of `kLinkArea.width()` and the dialog width minus a left margin on both sides. That keeps the link inside the dialog even if the area is wider than the window. The height is capped at `kLinkArea.height()` and the result is centred as before, then set with `setGeometry` rather than `adjustSize`. A path that needs more lines than the area holds loses its bottom lines. The tooltip still carries the full path, which seems acceptable.

Because the widget now paints itself, I can't count on the base class to draw a focus indicator. I can't be sure `CMyStatic` drew one before, but the link takes key presses and a keyboard user needs to see it. So I draw `PE_FrameFocusRect` through the style when `hasFocus()`. This brings in `QPainter`, `QStyle` and `QStyleOptionFocusRect`. The text colour comes from the palette's `WindowText`. Whatever link colouring the control set through its palette probably still applies, but I should check that it still looks like a link.

Other changes go along with this one. The completed message constant is now named `kCompletionMessage`, and the old `kCompletedMessage` leaves the shared texts header. Both uses here, the initial label and the success branch of `SetOutcome`, need the new name. I still need to check where that constant is defined now. I am also adding a free `ShowAboutBox(parent)` that builds a `CAboutDlg` and runs it through `Ui().RunDialog`. An About entry point that uses it then goes through the UI seam, so the non-interactive mode treats it like any other dialog. It gets a declaration in the header. Callers that build the about box themselves should probably switch to it.

A test should place a long path with no blanks in the dialog. It should check that the link's geometry stays inside the dialog's width, that its height is above one line yet no more than `kLinkArea.height()`, and that it is centred in the area. A short path should still come out as one line. `SizeWithin` should never return a width above the room it was given. Under the non-interactive seam, `ShowAboutBox` should return without blocking.